The type that describes the job a user asks for is named `JobSpec`, and the code around it follows suit. That includes the `spec` parameters, the view's `SpecFor` helper and test fixtures such as a `Construction.TakesTheSpec` case. The name is vague. It reads as a static specification, when the value is really what the user requested: the form's job, plus the command and the thread count chosen at start time. The wanted result is that this type and every use of it carry a name that says it is a request. Behaviour must stay exactly as it is.

Today `CGfnThread` is built from a `const JobSpec&`. Its constructor copies file names, command, base range, exponent, wide-math flag, save interval (`minutesPerSave * 60`), packed-k path, start/stop bounds, thread count and the optional forced kernel into `job_` and the thread's members. In the view, `SpecFor(command)` copies `model_.job` and then sets the command and `options_.workerThreads`. `PrepareFiles` and `CheckFormFiles` take the same value to work out the job's files. The type is about to be renamed, so every one of these places needs the new name. I am calling it a request because that matches what `SpecFor` actually builds, which is the user's ask at the moment of starting.

I am doing this as a straight rename: the type becomes `JobRequest`, the `spec` variables and parameters become `request`, and `SpecFor` becomes `RequestFor`. I could keep `JobSpec` as an alias so callers compile without change. I am not doing that, because it leaves two names for one idea, and the point of the change is to have one. The declaration of the struct itself and any header that declares `SpecFor`, `PrepareFiles` or `CheckFormFiles` also have to change. I still need to look for other callers, such as `FilesOf` and any command-line front end that builds one of these values.

Behaviour must not move at all. Field names stay the same, so assignments like `request.stopP = endP` read just as before. The constructor logic, including the fallback to `hardware_concurrency` and the clamp of `threads_` to at least 1, stays the same too. Comments that mention "spec", such as the one on the `JobRun` fixture, should be reworded so the old word doesn't linger.

The tests are mostly renames as well. In the test file, `TakesTheSpec` becomes `TakesTheRequest`. It still checks that a resume command with five minutes per save gives `saveIntervalSeconds` of 300, and that the start/stop values and the packed path pass through. The running-sieve test, the threaded stop-and-resume test and the verify test only swap in the new type. If they all pass unchanged apart from names, that shows the rename left behaviour intact.